Text that wraps is set up by hand at each label, so notes, errors, dialog text and toasts do not behave the same. The posting queue card's empty-queue note should wrap like every other note in the app, using the one shared setup.

Right now `PostingQueueCard` builds `m_emptyNote` as a plain `QLabel` and sets it up itself. It gives the label the object name `emptyNote`, centres it, sets a minimum height of 45, turns on word wrap and gives it the "detail" role. Many other places in the UI also build wrapping labels by hand. Some of them force plain text and some do not, so wrapped text ends up configured a little differently at each site. I am moving all of these onto the shared `ui::WrapLabel`. That keeps the wrapping behaviour in one place instead of patching each call site separately.

`WrapLabel` is handed back where a `QLabel *` is expected, so the `m_emptyNote` member type can probably stay as it is. I keep the object name, the centre alignment, the minimum height and the role. The explicit `setWordWrap` call goes away, because the shared widget now owns wrapping.

One thing to check: this note never forced plain text. If the shared label renders plain text, as other sites suggest, I need to confirm that no caller passes markup in `emptyNote`. A test should find the label by the name `emptyNote` and check three things: its text is the text passed in, it stays centred, and it grows taller when the card is narrow.